FORCE and the routines around it size their plate-solution and settlement arrays with bare numbers (445 and 441). The sizes should come from the shared model limits instead, so that the interfaces follow those limits. If the limits change, the code should not quietly go out of step.

FORCE takes PSOL as FArray<double, 445> and WN as FArray<double, 441>. The same literals appear in its declaration, in the second program's FORCE, in node_values and write_node_row, in both KONTAK variants, in ContactHooks' before_output and control_print, and in contact_solution. Elsewhere the work tables are already sized with lim::MXEQC and lim::MXUZ, for example FR and SIGMA in SlabInteractionWork. The literals just repeat those limits. If a limit changes, the FArray types stop matching, and the error surfaces in unrelated call sites. Worse, a mismatch could hide behind std::function conversions.

I am replacing every occurrence with lim::MXEQC for solution vectors and lim::MXUZ for per-node values, everywhere at once. FArray sizes are part of the type, but with the limits at 445 and 441 the types stay identical, so a partial change would still compile across the hook boundaries. Casting at call sites is not an option. The behaviour does not change. A compile-time check works as the test: static_asserts on SlabInteractionWork tie the record sizes to 441 × 445 and 445 values, so the file records keep their layout.